Three UI test suites for the main window (the look tests, the behaviour tests and the real-dialog tests) each build the same set of fakes, the same Transmission wiring and the same Form1 by hand. Any change to what Transmission or Form1 needs means editing every copy, and the copies already differ slightly. I want one shared setup that every window test uses, with room for the dialog tests to use real Qt dialogs.

Today Form1LookTest declares its own WindowState, fake port, timer, clock, a ScriptedRandomSource seeded with just 0.25, text files, settings store, message box and file dialog. It then builds a Transmission from them, with a port-name function that returns "/dev/fake" plus the number, and makes the Form1 in SetUp. Form1Test repeats all of this with a random source of 0.25 and 0.75. DialogWindow repeats it again but uses QtMessageBox and QtFileDialog, and calls the dialog member fileDialog. I want to move this into a shared rig that the test classes inherit from, with a create() that builds the window but does not show it. Each test keeps its own show-and-wait step. The rig is a template on the message box and dialog types, defaulting to the fakes. That is simpler than a virtual factory or two separate rigs, because the members only need to fit the Transmission dependency list.

There are some edge cases. The rig seeds the random source with both 0.25 and 0.75. The look and dialog tests probably draw at most one value, but I still need to confirm that longer script changes nothing for them. The dialog test has to rename fileDialog to dialog. The test classes need protected or public inheritance so that form, state and the other members stay reachable from TEST_F bodies. The existing tests should pass unchanged and pin down this behaviour.